Against MariaDB through ODBC, a command text that holds several statements fails. The server takes the second statement for a syntax error, because MariaDB Connector/ODBC only runs multi-statement texts when its multi-statement flag is set in the OPTION key. Such texts should work out of the box, and any OPTION bits the user already gives should be kept.

Today the ODBC driver-kind helpers only tell whether a driver has wide calls and whether it bounds login by CONN_TIMEOUT. That second check already matches "mariadb" or "maodbc" in the lowercased driver name or library file. I will pull that match out into IsMariaDbDriver so the session code can reuse it, and have BoundsLoginByConnTimeoutKey call it. I also need a pure helper that computes the OPTION value: it ORs CLIENT_MULTI_STATEMENTS (67108864) into the value given, or returns that bit alone when nothing is given. I parse with std::from_chars into a uint64 and require that the whole text is consumed. If the value is not a plain number, I return nullopt so the session leaves the user's OPTION untouched rather than overwrite something I don't understand.

The session code has to apply this before building the connection text. It must use whichever key spelling the user chose, and it must skip a DSN-only string, since a data source keeps its own OPTION and a value in the string would replace it whole. A test should pin down four cases: no value, "3", a value that already has the flag (unchanged), and a non-numeric value giving nullopt.